The outcome tests carry more scaffolding than they need. Each case table declares its own one-off struct just to loop over it, and the loops spell out field access and string conversion on every check. The status-bar test also copies, word for word, every Modbus exception-code name that the code already holds. Any change to that wording then has to be made twice, and the test re-states the table rather than checking how it is used. I want these tests shorter and easier to scan, without losing the cases that actually pin behaviour.

Today `WhatArrivedDecidesTheOutcome` declares a local `Case` struct with a `const Request &` member and three `const char *` fields. The loop then reads `c.received`, `c.before` and `c.atDeadline`, and wraps each expected string in `QString::fromLatin1`. The struct exists only to name four columns. The same pattern repeats across the sibling test files: the register-read reply rows, the read and write plans, and the listen-framing known frames. So I'm treating this as one cleanup applied everywhere, not a local tweak.

I'll use a `std::tuple` array with structured bindings in the loop. The column names move from the struct into the binding (`request, received, before, atDeadline`), and a single comment above the table says what each column is. One difference: the tuple holds `Request` by value where the struct held a reference, so each row copies `read2` and the others. That should be cheap, and `Request` has to be copyable anyway, since other tests already put it in `std::optional` and pull it out with `std::get`. I'll also drop `QString::fromLatin1` and compare the `QString` from `kindName` directly with the `const char *`. The kind names are plain ASCII, so this only builds while QString's implicit conversion from ASCII strings is available. That is worth a quick check of the build flags.

For `WordsForTheStatusBar`, the refusal table lists every named exception code plus the unnamed 0x07. That table is really a copy of the code's name table. I'll keep three rows, each standing for a distinct path. 0x01 is an ordinary named code. 0x0A is a named code whose hex needs a letter, so it pins the two-digit uppercase formatting in the parentheses. 0x07 has no name and must fall back to "异常码 07". A comment will say the name table is deliberately not repeated. The alternative of generating expectations from the production table would only test the table against itself.

The rest of the loop body over `refusals` stays as it is. The test should still pin the verdict `judgeReply` gives for each byte sequence, both while waiting and at the deadline. That includes trailing noise, a flipped checksum byte and an unknown function code. The refusal wording must still show the name, the uppercase hex, and the fallback for an unnamed code.